Asking which output fields a chosen format actually reads can block the user interface. For formats that name a WMV profile file, such as Zune, the answer currently opens and parses that file on the UI thread every time the question is asked. On a slow disk or network folder this freezes the converter page. The answer should come without the UI thread touching the file. When the user changes format quickly, an old answer must never overwrite a newer one, and an unreadable profile should leave the fields unmarked rather than wrong.

Today `ConversionRun::fieldUse` is a const, synchronous query. It builds the run settings for the typed fields and, for each probe, calls `videoedit::completeOutputSettings` on them before planning. It returns the `OutputFieldUse` directly to whoever asked. For a WMV format the settings carry `wmvProfileFile`, and completing them probably means reading that file the way the save does. So every probe, and every call, hits the disk on the UI thread. That is the cause of the stall.

I would rather not cache the profile inside the run, and I don't want to keep a synchronous API that only sometimes blocks. Instead I'm turning the query into a question with a later answer. `askFieldUse` works out once which profile file the settings name. If there is none, it answers at once through `ctx_.view->showFieldUse`. If there is one, it reads the file on the pool through `ctx_.beside` and answers in the completion callback. One read is enough because the probes only vary fields the profile file's name does not depend on, so every probe would name the same file. The pure part becomes a free function, `fieldUseOf`. It takes the already-read profile and opens nothing. It puts the loaded profile into `wmvProfile`, clears `wmvProfileFile`, and then calls `checkOutputSettings` instead of `completeOutputSettings`, so planning never needs the file.

For edge cases, the first is staleness. A counter, `fieldUseQuestion_`, bumps on each ask, and a completion whose number is no longer current is dropped. A completion that arrives after the view has gone (`ctx_.view == nullptr`) is dropped too. If the read failed, or the loaded path doesn't match what a probe would name, `planFor` returns no plan, and nothing is claimed for those fields. The pool task captures a copy of `readProfile_` and the path rather than `this`, so the worker never touches run state. Only the completion, which I expect `beside` to deliver on the UI thread, uses `this`. That still needs a look to confirm `beside` queues the result back.

The reader needs to be injectable so a test can watch which thread reads and how often. I'm adding a `ProfileReader` std::function that defaults to `media::loadWmvProfileFile` in the constructor, with a setter on the run and a pass-through on the controller. This needs the wmv_profiles header included here and in the run's header.

Callers change shape. The controller's `fieldUse` becomes `askFieldUse`, and the page, or whatever view implements `showFieldUse`, has to react to the pushed answer instead of a return value. I'll need to check every caller of the old method and the view interface, and the page code that drew on the format table.

The test should use a temporary app folder holding a small Zune profile and a reader that records path and thread. After asking, no answer should exist before the event loop runs. After settling, there should be exactly one read, of that path, on a thread other than the caller's. One answer should arrive, and the fields fixed by the profile (width 400, height 300, frame rate 24) should be marked as not read. It should also check that a question replaced by a later one, for example switching to AVI, never delivers its answer. Finally, an unreadable profile should tell nothing.